The daemon's info directory can fail to come up when another local user keeps putting something at its name. Today, once an existing directory is found unusable, the name is cleared and a directory is made afterwards, so anyone can create the name in that gap. After a few lost rounds, acquisition gives up. The directory should instead be made privately and take its name in one step, with whatever held the name moved aside. This must also work on kernels or file systems that cannot exchange names, where a directory cannot be renamed over a non-empty one.

Right now `InfoDirectory::Acquire` loops up to 3 times. Each time it opens the name with `O_NOFOLLOW` and checks `IsPrivateDirectory`. If the check fails, it calls `OwnedNames::ClearName` and then `mkdirat`. Between the clear and the mkdir the name is free, so another user's mkdir can win every round. Files already avoid this: `PlaceNewFile` makes the file under a random name and hands it to `PutInPlace`, which swaps it onto the name with `RENAME_EXCHANGE` and disposes of what it got back. I want the same for directories. That means a new directory helper next to `PlaceNewFile`, and `Acquire` reduced to one pass: use and `Empty()` an existing private directory, or otherwise place a new one. A freshly placed directory is already empty, so `Empty()` runs only in the first case.

The helper retries `mkdirat` on a random `.tmp` name while it gets `EEXIST`, up to `kAttempts`. It then opens the directory with `O_DIRECTORY | O_NOFOLLOW` before the move. The descriptor follows the directory onto its name, so nothing has to be reopened by path afterwards, when the name could already point somewhere else. If anything fails, it closes the descriptor, removes the temporary with `AT_REMOVEDIR`, and restores `errno` so that `Acquire` still reports the real cause.

The weak spot is `PutInPlace`'s fallback for when exchange is unavailable (`NoExchange`). Today it runs once, after the loop. It moves aside only what `HoldsNothing` rejects, then does a single `renameat`. That works for a file taking the place of a link or an empty file. It does not work for a directory: `renameat` replaces only an empty directory, and it fails against a non-directory. There is also no retry if a name appears between the clear and the rename.

I could write a separate fallback inside the directory helper. Making `PutInPlace` itself handle directories keeps one place that knows these rules. So I switch an `exchange` flag off once `NoExchange` is seen and let the fallback run inside the loop. When our side is a directory, whatever stands at the name is cleared. A rename failure with `EEXIST`, `ENOTEMPTY`, `EISDIR` or `ENOTDIR` takes another pass, which stats the name again. Any other error returns false. Running out of attempts also returns false, as it already does when every exchange attempt meets `EEXIST`. The file path behaves as before, but it now gains the retry too. The header comment for `PutInPlace` should say that a directory is renamed only over an empty directory, and the one for `Acquire` should describe the new order.

Edge cases to keep: if `mkdirat` never succeeds, no descriptor is opened and nothing is removed, and the caller sees the last `errno`. When the exchange succeeds, `Dispose` handles what came back under the temporary name, so the cleanup path must only run on failure. `Acquire` still reports the error only the first time.

Tests should cover several starting points for `Acquire`. With a regular file, a symlink, or a foreign directory at the name, the daemon should end up with its own empty private directory there. With its own directory holding leftovers, those should be emptied in place. The descriptor returned by the new helper should refer to the directory now at the name, and a failed placement should leave no `.tmp` directory behind. The non-exchange path probably needs a way to force `NoExchange`, if the project has one, so that placing a directory over a non-empty directory and over a file can be checked.